The battle context interface is gaining look-ups of ships, divisions and forces by id, so the rules can hold references as ids and not as pointers. The test fixture that plays the battle context for the division and station rules does not answer these questions yet. It also gives its divisions and ships no ids. The fixture should keep working as a battle context, and tests should be able to resolve the things they build by id, as the game world does.

The test fixture builds divisions and ships into owned vectors, but it never sets their Id, so every one of them carries the empty id. Now the battle context interface declares FindShip, FindDivision and FindForce as pure virtuals, and the fixture will not compile until it overrides them. The game world answers these in constant time from an id index kept alongside its owner lists. The fixture is small, so a linear walk over its ships, divisions and forces lists is enough. I don't need to copy the index machinery into the tests. One private template, Find, serves all three.

When the fixture adds a division or ship, I give it a distinct id, numbered by its position in its list once it is pushed back, so the first is 1. That keeps every id non-empty. Forces still get ids only where a test sets them. Find must return nothing for an empty id, and I test that first, so a force with no id never matches a query for no id. A test should check three things: a ship or division the fixture made is found by the id it was given, an empty or unknown id gives null, and TargetOf resolves through these overrides. The forward declaration of TBattery and the new combat/Ids.h include are in the interface header. I add cstdint for the casts.